The fuzz harness for text replacement flags a false failure when the rewritten text is pure ASCII and the encoding detected on reading it back differs from the original. ASCII reads the same in either code page, so such inputs should pass and not block fuzzing.

After a replacement, the harness decodes the output with DecodeText and checks three things. The text must equal the expected string, the BOM must match, and read.format.encoding must equal before.format.encoding. The encoding check is too strict. When the expected text has no byte at or above 0x80, the bytes cannot tell one single-byte code page from another, so detection may settle on a different encoding than the source had. The text is still correct, because FUZZ_EQ on read.text already covers that. The cause is probably the replacement taking away the only non-ASCII characters.

My fix is to compute an ascii flag with std::all_of over expected, casting each char to unsigned char before comparing with 0x80, and to skip the encoding equality when the flag is set. That needs the algorithm header. I keep the BOM check as it is. I don't loosen the encoding check any further, because any non-ASCII content should still round-trip with the same encoding.